The program knows which column of langue.csv is in use, and it knows the header names, such as "Deutsch" or "español". It does not know which language that column actually is, as a standard code. Other behaviour (locale-aware formatting, picking a matching language) needs the ISO code of the active language. It should be French for the built-in column, and it should be left empty when a name is not recognised.

Today the file reads the header names of langue.csv (nomslangues) and loads one column of text (lisentrees). The active column is known only by its number and the name the header gives it. Nothing maps that name to a language code, so any code that wants the real language has nothing to go on. I'll add two helpers. codelangue matches a trimmed, case-insensitive name against every QLocale, checking both the native language name and the English one. It skips the C locale and returns the ISO 639-1 code. codecolonne maps the column number to a code. French is returned for numlangue outside 3..6, which covers column 2 and the case with no langue.csv. Otherwise the index is numlangue − 2 into noms, which begins with "Français". I use Qt's locale tables rather than a hand-written table of names, so any language someone writes in the header works without upkeep.

Edge cases are an empty or blank name, a name no locale knows, and a header shorter than the column number. All three give an empty string. Callers probably need a look to treat empty as "unknown". Tests should pin down these cases:
- "Deutsch", "German" and "ESPAÑOL" map to de, de and es.
- Garbage gives an empty result.
- Column 2, and values outside 3..6, give fr.
- An index past the list gives empty.